Finishing a converted PDF can lay a text layer only when each page's text comes as a ready file. The recognised text is already held in memory as per-page results. It should go into the PDF directly as invisible, searchable text, so readers can search and copy it. Pages with no recognised lines should get no layer.

Today FinishPdf reads the input PDF, sets the document info and outline, and lays text only from a list of per-page paths. It checks that the list has as many entries as the PDF has pages. It then writes straight to the output file. I want a second FinishPdf overload in the header. It takes one TRecognisedPage per page and the program of an invisible glyphless font, which is why the header needs the recognisedpage include. A page with no lines gets no layer.

I don't want to copy the read, info, outline, write and error handling into two functions. So I'm moving that body into an internal Finish that takes a callback to lay the layers, with a shared page-count check. Since I'm in there, I'll write the result to memory first and then to the file in one go, because a file writer flushes after every object. A test should check that a count mismatch still throws EConversionError and removes the output. It should also check that a page with empty lines carries no text.